When a batch run converts pictures using a filter entry such as "*.PNG", the output files get an upper-case extension like "a_half.PNG". The written files should use a normal lower-case extension ("a_half.png"), so names look consistent and match what users expect on case-sensitive file systems.

Today the batch path probably builds the output extension straight from the chosen convert entry's pattern text. Choosing entry 7, "*.PNG", therefore produces files named with ".PNG", and the test ARunThatWritesEverythingSaysNothing currently expects "a_half.PNG" and "b_half.PNG". The cause is that the filter label's display casing leaks into real file names. I want the extension lower-cased when it is derived from the entry, rather than renaming every filter label. The labels can stay upper-case for display.

The conversion code that maps a convert entry to an extension still needs a look. Other entries, and any code that compares extensions or probes for existing outputs, should get the same lower-casing so nothing mismatches. In the test I expect "a_half.png" and "b_half.png" at 20 by 15. The other expectations stay as they are: no platform messages, and a stored batch percent of 50. Together they pin down that the output name is now lower-case while the run behaves the same otherwise.